The string class lacks several operations that the worker libraries need. They cannot append a single character, parse a leading integer, URL-encode text byte by byte, strip HTML down to plain text, or check for a trailing slash. Without these, each library keeps its own ad hoc copy.

CMyString already offers Replace, Split and the wide/UTF-8 conversions on top of std::string. It has no single-char append, no integer parse, no URL encoding and no HTML cleanup. I'm adding those as members so callers get one consistent behaviour. ToInt reads through an istringstream, so leading white space and a sign are accepted, and a non-number yields 0. UrlEncode keeps only ASCII letters and digits and writes every other byte as "%" plus two upper-case hex digits. It treats the char as unsigned so high bytes encode correctly. The definition of EndsWithSlash is not part of what I have here, so I still need to look at it.

For StripHtml I'm not using a regex. I scan left to right with a small span cutter. It matches lazily and picks whichever script, style or php opener comes first. An opener with no later close stays in place. Script, style and php blocks go before the generic tag pass. The entities are decoded last, in the order &lt;, &gt;, &amp;, &quot;, &nbsp;. Tests should cover overlapping or unclosed spans, upper-case tags being left to the generic pass, ToInt on " -12x" and on empty text, and encoding of bytes above 0x7F.